Opening a very large vocabulary file in the trainer uses far more memory and time than it should. Before the first question appears, the trainer copies every answer into a temporary list to check that it can be trained. It builds a full record, with prompt, expected answer and trimmed core, for every item of the round. It copies the cores again to find the accent letters, and the report copies the prompt and answer tables. Starting a round on a file with many pairs should cost close to nothing per item that the pupil has not reached yet. Behaviour and results must stay the same.

Right now the trainer module's `Round` holds a `std::vector<Item>` sized n+1, and `reset(n)` fills it at once. The form then loops over every item to set `promptSource`, `expected` and `core`. Before that, `Form_Load` builds a `QList<QByteArray>` of every answer, padding missing ones with empties, just to call `AnswersTrainable`. After it, it builds another `QList` of cores and a `std::vector<bool>` of case flags for `CollectAccentLetters`. `ReportInput` carries `prompts` and `answers` by value. On a file of many pairs, each of these is a full copy of the texts made before the pupil sees anything.

My plan is to create item records lazily. `items_` becomes a vector of `unique_ptr<Item>`, so an untouched item costs one pointer. `reset` takes an optional `fill` callback that gives a new record its prompt source and answer the first time `at(i)` touches it. Because the const `item()` must also be able to create the record, `items_` has to be `mutable` and `at` const. Drawing in passes looks at every item's asked-or-done state. So I need a `taken(i)` that answers from a missing pointer, which means "not asked, not done", without making the record. Otherwise one draw would make every record and the saving would be lost. I considered keeping the eager vector and just moving strings in. But the form would still copy the answer table into items, so the lazy form is the one that removes the per-item cost.

For the checks, I'm adding overloads that read the tables in place rather than changing the `QList` signatures that other callers probably still use. `AnswersTrainable(vector, count, charset)` treats entries past the end of the vector as empty. That matches the old padding, so an empty or short list still declines. `CollectAccentLetters(vector, count, vector<int>, charset)` reads cores 1..count from a 1-based table with non-zero case flags as sensitive. The cores as loaded are the trimmed answers. The form passes `TrainerAnswers` and needs to be sure the letters match what the old trimmed `core` gave, which I should check. A negative count should give the same letters as zero cores. Both overloads share one body with their list versions so the two cannot drift. `ReportInput` gains optional pointers to the module tables that take precedence over the copied vectors. The report code has to honour them.

Tests should check several things. The vector `AnswersTrainable` must agree with the list form, including when `count` exceeds the vector. The vector `CollectAccentLetters` must give the same letters as the list form on the same cores and flags, and ignore index 0. A round reset with a fill must draw the same sequence under a held seed as before. Its attempts and counts must come out unchanged. Drawing must not create records for items that were never shown, and `item(i)` must return filled prompt and answer on first access.